Float and currency columns in a dataset display truncated values. The column's declared precision, which counts decimal places, is being used as the number of significant digits to show. A float or currency field should display its full value, whatever precision the column declares.

In InternalInitFieldDefs each field def copies d.Precision() from the select statement's field definition. For ftFloat and ftCurrency, the precision a column declares means decimal places, as in a NUMERIC(p,s)-style declaration. The field's text conversion probably reads that precision as the significant digits to format to. A value like 12345.678 on a column declaring 2 decimals would then render cut to a couple of digits instead of its whole value. I set precision to 0 for those two types, which probably tells the field to use its default full-width formatting. Other types keep d.Precision() unchanged.

I could instead translate the declared decimals into a significant-digit count. But the field stores a double, and I don't know the integer part's width ahead of time, so any fixed count can still cut values. Zero avoids guessing. I should check whether anything else, such as display formats or parameter binding, relies on FieldDefs precision for floats. A test should open a float column with declared decimals and assert that the field text shows the full value, and also that a non-float column still carries its declared precision.